When the programmer stops answering partway through an I2C operation, the I2C code still pops up chip findings such as "no acknowledge", "no acknowledge on address/data" or "polling timeout". These rest on stale read-back rather than on anything the chip said. After a timeout, the user should see only the timeout message, not extra boxes that misreport the chip.

Today `I2cBus::ReportNoAck` and `I2cWriteCycle` call `boxes_.InfoBox` unconditionally. There are four such boxes: the generic no-ack text, the address no-ack, the data no-ack, and the polling timeout. Once the link has timed out, `operation_.NoAckFlag` and the polling result come from read-back that no longer reflects the chip. So the user gets a second, misleading box on top of the timeout box that already explained things. The other protocols are getting the same treatment through a frame-level `ReportFromChip` helper gated on `TimedOut()`, and SPI checks `link_.Silenced()` in `Spi25CheckId`. `I2cBus` already holds `link_`, so I gate each of these `InfoBox` calls on `!link_.Silenced()`. That avoids threading the frame into the bus class.

I keep the return values unchanged. A write after silence still returns `kResultWriteFailed`, because the operation did fail; only the message goes away. I also still need to check whether any other I2C path reports a chip finding directly, beyond the four I'm touching. A test should make the link silent mid-write, then assert that no no-ack or polling box appears and that the result is still `kResultWriteFailed`. A second test should assert that a genuine no-ack on a live link still shows its box.